The MP4 test helpers cannot look into an MP3 audio track. Reading the boxes of a file that holds one fails with "esds without DecoderSpecificInfo", because an MP3 esds carries no such descriptor. The helpers also drop the sample entry's sample rate, the media time scale and the sample tables. We want tests for MP4Box adding MP3 streams, for example a PMP file's stereo and mono tracks beside a video. Those tests need to read a track's object type, channel count, sample rate, time scale, per-sample durations and the sample bytes themselves, so they can compare them with the source MP3 frames.

Right now `config_channels` takes an esds box and walks to the DecoderConfigDescriptor. It skips 13 bytes, covering objectTypeIndication, streamType, bufferSizeDB and the two bitrates. It then insists on tag 5 and throws if the tag is missing. That is correct for AAC. An MP3 track's DecoderConfigDescriptor usually stops after the bitrates, though. So `read_mp4_boxes` reports a failure for any file with an MP3 track, and nothing after it gets read. The reader also throws away the object type, which is the one field that tells an MP3 track from an AAC one.

I want the esds reader to write into `TrackBoxes` directly instead of returning one int, because it now has two independent results. It reads the object type byte first, then skips the remaining 12 bytes. If the descriptor has no bytes left, or the next tag is not 5, it returns quietly and leaves `config_channels` untouched. Calling that case an error is what breaks MP3, and a test can check the absence just as well. I still need to check what default `config_channels` has in the header, so an MP3 track reads as "no config" and not as some channel count.

The sample entry already reads its channel count. Of the 10 bytes it skips after that, the last four are the sample rate as 16.16 fixed point, so I keep the upper 16 bits as `sample_entry_rate`. In `mdhd` the time scale sits between the creation/modification times and the duration. Those times and the duration are 8 bytes each in version 1 and 4 in version 0, so the skips split around the timescale read. The language code after them must still line up, and this split keeps it aligned.

For the samples I read the stbl children once: stts, stsz, stsc, and stco or co64. stts expands into one duration per sample. stsz gives either one constant size or one size per sample. stsc becomes runs keyed by 1-based first chunk. The offsets come from stco or co64 at 4 or 8 bytes. Positions follow from walking the chunks: each chunk takes its count from the last run whose first_chunk is at or below it, which assumes stsc runs come in ascending order as the format requires. Each sample in a chunk then starts where the one before it ended. I stop once every size is used, so a malformed table cannot index past `sample_sizes`. This runs after stsd is read, in the same stbl, which is why the minf handler now returns early for anything else and then calls both readers.

To compare bytes I want a small function that reads the whole file and cuts out each sample by position and size. If a sample runs past the end of the file it should add a failure and stop, not throw or read out of range. `TrackBoxes` in the header needs the new fields `object_type`, `sample_entry_rate`, `timescale` and the three sample vectors. The test file will include that header.

The tests should pin down several things for each MP3 track. The sample entry's channel count must match the source, mono included, because the muxer now writes it back itself. The sample rate and time scale must match the input, including the 22050 Hz stream. The object type must be an MP3 one. The samples, in order, must equal the source's frames. The durations should add up to the track's length, and decoding the track should give the same PCM as decoding the source. A file with an AAC track should still report its config channels exactly as before.